All of the processor's engine state is public today. That covers the envelope, output gain, smoothed charge, per-channel delay lines, the applied seed, the AVX2 switch and the helper methods. The editor, the wrappers or any other code can read or write these, yet the audio thread writes them without synchronisation. The public surface should shrink to JUCE's overrides, the parameter tree, the values published for the editor (input peak, block counter, cut-out flag, charge parameter) and the seed hand-over. The signal chain and the tests must still reach the internals they need. Audio output must not change.

In the processor header, everything after the editor-facing atomics sits under the heading "the engine's own", but it is still in the public section. The same goes for applyCharge, resetSignalState, rekeyChannels, prepareLoudness, resetLoudness and the static useAvx2 flag. Only processStep is private. In this file, the per-sample chain lives in an anonymous namespace as free function templates. stepBody takes a KestrinProcessor& and works directly on its members. runStepPortable and runStepAvx2 are two builds of it, the second compiled under target("avx2"). runStep reads KestrinProcessor::useAvx2 to pick between them. processStep dispatches on numCh to runStep<1>, <2> or <0>. All of this compiles only because the state is public.

Making the state private breaks those free functions. The plainest alternative is to add each template to the class as a friend. Befriending a function template with a target attribute and an always_inline attribute, across an #if for x86-64, is awkward to write and easy to get wrong. It would also put implementation detail into the header. Turning them into private member functions has the same header cost. What I'll do instead is forward-declare one private nested struct, SignalChain, in the class. I'll define it in this file with the four templates as static members. A nested class has the same access as a member, so stepBody keeps its body unchanged, still taking the processor as p. The header only learns that the struct exists. The anonymous namespace must now close before the struct, because a nested class cannot be defined inside it. The small helpers above it, such as finiteOrZero and exactLoad, stay internal, and the member definitions then sit at file scope. processStep qualifies its calls as SignalChain::runStep<N>.

The attributes have to appear on the in-class declarations. runStepAvx2 must carry target("avx2") where it is declared, not only where it is defined, or GCC may treat the two as a mismatch. stepBody keeps always_inline so each build inlines its own copy of the body. Building with AVX2 alone, without FMA, is what keeps the AVX2 and portable builds bit-identical, since they run the same operations in the same order. The declaration of runStepAvx2 needs the same x86-64/GNUC guard as its definition. Likewise, runStep has two definitions under the #if/#else, with a single declaration. useAvx2 becomes private, and runStep reads it as KestrinProcessor::useAvx2. That read is legal from a nested member. The load-time initialiser further down defines a static member, so it stays fine.

Other pieces follow from this. The header reorders its sections. chargeParam and seed stay public, because the editor and state restore use them. appliedSeed, useAvx2 and the helper methods move to private. The tests that poke channel[0].delay, sampleIndex, cutOutRemaining, appliedSeed or useAvx2 lose access. They need a friend probe type, KestrinProcessorProbe, that exposes references to the inside, and each test wraps the processor in one. Every test touching internals has to be checked, including the AVX2-equivalence test that switches the flag off.

A test should pin down the surface itself. I'll add a detection idiom that asks whether &T::member is well-formed. Access is checked during substitution, so a private member counts as absent. It should assert that apvts, inputPeak, blockCounter, cutOutFlag, chargeParam and seed can be reached. It should also assert that envelope, outputGain, chargeSmoothed, channel, appliedSeed, useAvx2, applyCharge and closeLoudnessWindow cannot. The existing signal-chain tests, rerun through the probe, then show the audio output is unchanged.